In the stress scenario, the task-events thread that ends a full or silent scan must take the refresh gate exclusively before it replaces the results list. Many scanner threads keep taking the gate shared, so that refresh can be starved and wait for a long time. This distorts the timing figures and can trip the call bound. Refreshes should get in promptly even under heavy scanner load.

Right now each scanner iteration in Scanner takes a std::shared_lock on shared.refreshGate. The refresh case in TaskEvents takes a std::unique_lock on the same gate before SetResults and the timed OnTaskStateChanged(refresh) call. std::shared_mutex makes no promise about writer preference, and on some implementations new shared acquirers keep getting in while a writer waits. With several scanner threads looping, the shared lock can stay held almost continuously, so the refresh stalls. I don't want to swap in another lock type or restructure the scanners.

The plan is to add an atomic flag, refreshWaiting, to Shared. The refresh raises it before asking for the exclusive lock and clears it once it holds the lock. Scanners spin with Sleep(0) while it is set, before they take their shared lock. Readers already inside finish normally and no new ones enter, so the writer gets through.

One edge case: a scanner that has just passed the check can still slip in, but that only delays the writer briefly. This relies on there being a single refresh writer. A second one clearing the flag early would weaken the hold-back, so that still needs a look. The stress test's hung-call and longest-call checks are what should confirm that the refresh no longer starves.